The floor map issues a separate immediate draw call for every icon, room footprint and label it paints each frame. On floors with many rooms and objects this wastes draw calls. Same-texture quads should be drawn together, and the picture and draw order should not change.

Today the floor map helpers DrawQuad and DrawSolid push each quad straight to the device as a four-vertex triangle strip. DrawRoomIcons, DrawFootprint, DrawMarkers and the label lambda each call them per item, so the number of draw calls grows with the count of rooms and objects. The shared quad batch already exists, and I want this pass to feed it instead. The header needs queue counterparts: one call that reserves n quads up front, QueueQuad and QueueSolid, a corner-based form for the rotated viewer marker, and FlushQuads.

A run is only valid while the texture, transforms and state stay the same. So the contract is that callers flush before any other draw or any change to those. In DrawPreview that means flushing before the untextured room geometry and again after the icons. DrawFloorImage flushes its own single quad before the atlas is bound. If the batch has no buffer, queuing has to fall back to drawing each quad at once. A test should check that the output matches the old per-quad drawing, including when the preview's meshes interrupt the run and when the batch's buffer is absent.